The runtime window needs a way to run slow work off the UI thread and deliver results to its controls, with no risk of a job finishing after those controls are gone. The window should also open truly centred, outer frame included, and show the desktop theme's icon when one exists.

Right now RuntimeWindow centres itself through its own private showCentred. Centring from the outside misses the window manager's frame, which is added only after the window is shown and with no notice to the widget, so the window lands off-centre. The top-level widget is better placed to do this: it can create its native window, centre, show, and then poll its frame geometry for a while, re-centring once the size changes and stopping after a fixed number of checks. So showCentred leaves RuntimeWindow's private section. The icon lookup, which uses the theme icon named by the application id and falls back to the built-in PNG, belongs in the same source file.

For background work I want a queue owned by the window and reached through background(), not one shared across the program. A shared queue could hand a result to controls that have already been destroyed. Members are destroyed in reverse order of declaration, so I declare background_ last. It is then destroyed first, and a running job is waited for while widget_ and the controls still exist. A forward declaration keeps the header light. Tests should check that the theme icon wins over the fallback and that the fallback is used otherwise. They should also check that closing a window with a job still running is orderly.